The stub implementation of the libusb pipe library doesn't follow the project's formatting style. Several constructors and one-line functions are written with their bodies on the same line as the signature, where the rest of the code base puts braces and bodies on separate lines. The file should be reformatted to match that style so the formatter stays clean and future diffs against it only carry real changes. Behaviour must not change.

The file is a do-nothing backend. LibusbPipeLibrary has an empty Impl. UsbGetDllVersion returns 0, UsbOpen returns usbapi::INVALID_PIPE, lastOpenFailure reports NoDevice, hasHotplug is false, fds returns an empty vector, and handleEvents and setCallbacks do nothing. DefaultPipeLibrary and DefaultPipeEvents both hand out a function-local static instance returned by binding(). Some of these functions are written compactly on one line while others, such as lastOpenFailure and UsbOpen, already use the multi-line style. The file is inconsistent, and it is probably also out of line with the formatter configuration used elsewhere, which likely forbids short functions on a single line.

My plan is a whitespace-only reformat. The constructor's member initializer goes on its own line. Each function that returns a value gets its body on separate lines. I am leaving the empty-bodied functions alone, such as UsbClose, handleEvents and setCallbacks, because their `{}` form appears to be accepted by the style. I could hand-tune each function instead, but running the project's formatter and accepting its output keeps this file consistent with the others and avoids arguing over individual choices.

Nothing semantic moves. The return values, the static lifetime of the instance in binding(), and the namespace closing comment all stay as they are. No test needs to change. The check that matters is that the build is identical and that a format check over the file passes. The other files touched alongside this one probably need the same formatting pass, and I still need to look at whether they do.